When a "0.2" job names a framework, the run should stop at the framework step and say why. Today it reports one generic reason for every framework: the builder is not available in this build. That hides the difference between a framework nobody supports, such as selenium, and one the selector knows (maven/junit5) whose builder this build lacks. Users need to know which case they are in, and the run test should check both. In both cases the run still makes one project lookup, exits with 1 and creates no job.

The current test writes one cindral.yaml naming selenium and expects the framework error plus the generic kNotAvailable text. That check bundles two situations. The framework selector should reject a name it does not know with "framework selenium currently not supported". A name it does know, like maven/junit5, gets past the selector and only fails because this build has no builder for it. In that case the message should name the builder: "the maven/junit5 framework builder" followed by kNotAvailable. Asserting only the generic text would let either path swallow the other.

I will turn the test into a loop over (name, expected reason) pairs, with a SCOPED_TRACE on each so a failure names its case. The project reply from the fake service does not change between cases, so I register it once before the loop. Inside the loop I rewrite the yaml with the framework name spliced in. Because ProjectRequests() counts everything recorded so far, I call svc_.ClearLog() at the top of each iteration. Otherwise the second case would see two project lookups.

Each case should pin down the same things. The exit code is 1. Exactly one project request is made, so the project check still runs before the framework step. The output contains "Error while detecting framework:" and the case's reason. kCreatingJob never appears. The selector and builder code probably needs a look to make sure the unknown-framework message and the builder-not-available message come from the places I expect, and that the builder message carries the framework name.